The shared XML helpers header exposes row-start, cell-start and text-value writers that only the sheet part uses. The cell-style lookup lives with the styles code, although it serves sheet cells. I want each piece in the file that uses it, so the shared header stays small.

Right now the shared XML header declares AppendRowStart, AppendCellStart and AppendTextValue next to the general helpers like AppendEscaped and Relationship. Their definitions, along with the EdgeIsSpace helper in an anonymous namespace, sit in the shared helpers' source. As far as I can tell, only the sheet part writes rows and cells, so I plan to move all four into the sheet file's anonymous namespace with their comments kept. I will drop the declarations and the mention of row and cell starts from the header's opening comment. The bodies stay as they are. That includes how EdgeIsSpace decides on xml:space="preserve", where it checks the first and last UTF-8 characters with QChar::isSpace. It also includes the style attribute being written only when style > 0. I still need to check that no other WorkbookWriter*.cpp calls these functions.

In the same spirit, CellStyle moves from the styles file to the sheet file. Its declaration moves to the sheet-part group in the class header, and the file-map comment gains "their styles". Start() becomes an inline member in the class header, with the same expression. Tests should pin byte-identical output: a row with and without a height, an empty row, a styled and an unstyled cell, and text with leading or trailing multibyte white space.